The datasheet viewer uses too much memory on scanned PDFs whose pages hold huge images. Zoomed in and paging, memory grows with the number of render workers on the machine, and one document can take up to half a gigabyte. Memory per document should be bounded by the code itself, the same on any machine, so that a page costs little beyond the tiles on screen. When a page cannot be loaded because its drawing needs more memory than a page is given, the viewer should say so, rather than report it like a damaged page.

Today each document's MuPDF context runs on a custom allocator. The allocator charges a shared `MemoryBudget` and refuses any request that would push `used` past `Document::maxMemory`, which is 512 MB. The context is created with `FZ_STORE_DEFAULT` as its cache size. `renderList` has MuPDF allocate its own RGBA pixmap inside that budget, then copies it row by row into a separate `QImage`. While the copy runs, every render holds its pixels twice, and one of the two copies counts against the document. A ceiling this high lets a few workers decoding huge images side by side drive memory into the hundreds of megabytes. The limit is real, but it is far too loose to keep a viewer small.

I want to cut the ceiling to 96 MB and give MuPDF's store an explicit size, `Document::storeSize` at 32 MB. Then the cache of decoded images and fonts sits inside the budget rather than at a default I don't control. The pixel buffer is the piece that doesn't fit there. A maximum-size render alone would take much of a 96 MB budget. So I let MuPDF draw straight into the `QImage`'s bits through `fz_new_pixmap_with_bbox_and_data`. The render then holds one copy of its pixels, outside the budget, and the memcpy loop goes away. `fz_drop_pixmap` then only frees the pixmap record, and it can move into `fz_always` next to the device drop. Borrowing the buffer depends on the layout matching: MuPDF's RGB pixmap with alpha packs exactly four bytes per pixel with no row padding. So I check that `bytesPerLine()` equals width times four and return a null image when it doesn't. Clearing to alpha 255 still makes the premultiplied samples equal plain RGBA, and I keep that comment next to the clear.

The other option is to keep the copy and just raise the budget. That throws away the gain. Counting the image's pixels against the budget would also be wrong, because those pixels belong to the caller's tile cache once the render returns.

For the user-facing part, a page that fails to load for lack of memory currently looks just like a damaged one. I add a `refusals` counter to `MemoryBudget` and increment it in `reserve` whenever a request is turned down. `Document::page` gains an optional `bool *tooLarge` that it always resets to false when given. It takes the refusal count before loading, and on failure reports whether the count moved. This is a heuristic. A refusal from another thread's render during the load would also count, and so would a refusal that MuPDF recovered from before failing for some other reason. Both seem rare enough, and the worst case is a slightly misleading message. `DatasheetPreviewWindow::showPage` passes the flag on to `showPageFailure`, which shows a message mentioning memory. The header comments on `maxMemory` and `page()` need to describe the new behaviour, and the comment in `newDocumentRecord` should say the budget now covers everything MuPDF holds.

Edge cases I need to keep right. An empty box or a failed `QImage` allocation still returns a null image before MuPDF is ever called. If `fz_new_pixmap_with_bbox_and_data` throws, `pixmap` stays null, and dropping a null pixmap is fine. On a render failure the image is discarded, so no partly drawn pixels escape.

The tests should pin down three things. First, the too-large page's message contains "memory", and the next file still opens. Second, pages of colour-JPEG 20000×20000 images, zoomed to the maximum in a large window, stay under 100 MB of growth with 1, 2 and 4 render workers alike, so the bound doesn't depend on the machine's cores. Third, those pages render rather than fail.